Code outside the tracking state reaches straight into its public fields, such as the play settings, the OSC output, the send-failure count, the camera and the image size. That makes it hard to see or control what crosses between threads. The session code should reach that state only through the state's own narrow accessors, so that every read and write goes through one place.

Right now ApplyOscSettings changes the live play settings through state.play.Update. UseOscOutput swaps the OSC output by exchanging state.oscOutput directly, and it resets state.oscSendFailures by plain assignment inside BetweenFrames. With public fields, anything can touch them. The worker's loop, the window and the tests all do. The state class is taking on accessors for these: UpdatePlay, OscSlot, which hands back the output slot by reference so std::exchange still works, and SetOscSendFailures. So the session has to move onto them.

I'm keeping the swap inside BetweenFrames and keeping EndOscOutput on the old output, so the timing stays as it is. I only change how the fields are reached. The menu, the dialog tests, the session tests and the benchmark move to the same calls, and the window goes through session forwarders. The existing OSC session tests should still pass unchanged in meaning. A failed setting keeps the old output and the old play settings. Switching off clears OscSlot and sends a final alive message.